Inserting edges into a language's edge lists costs more time and memory than it should. Every call looks up or creates a finger entry for the list's slot, even for short lists, so the side table grows with one entry per list. This matters on large grammars. Keep the finger shortcut where it helps and keep EdgeIns's results unchanged, but stop paying for lists that never use a finger.

Today EdgeIns takes a reference through lang->EdgeFingers[slot] on every call. Because the table is keyed by the slot pointer and uses operator[], every list that ever sees an insertion gets a default entry. The finger is then overwritten with the edge that was found or made, even when that edge sits at the head of the list. A finger on the head is useless, because the walk from slot reaches the head at once. So most entries are pure overhead. The plan is to move EdgeFingers in Language from the pointer-keyed unordered_map to the project's KeyIndex, which is already used for the trie children elsewhere, and to key it by the slot address cast to a 64-bit integer. I still need to check that KeyIndex offers Find and Entry with the meanings I rely on: a missing key gives a value outside 1..LastEdge, so that the bounds check rejects it, and Entry inserts.

In EdgeIns I look the finger up only when *slot is non-zero, since an empty list has nothing to skip. I write the finger only when link != slot, that is, when the matching or new edge is not the head. The existing checks remain: a stale finger must satisfy 1 <= finger <= LastEdge and Less before it is used, so results cannot change. Tests should pin down three things. Inserting in ascending, descending and random orders produces the same sorted lists as before. Duplicate inserts return the existing edge. A list whose inserts all land at the head leaves no finger entry.